Today a zip entry can only be read by loading it whole into memory, up to the size it claims. Large xlsx parts, sheets or shared strings, still have to fit as a single buffer before anything in them can be counted. The reader should be able to hand an entry over a piece at a time, under the same size and ratio limits, so the workbook code can check a part before building anything from it.

ZipReader::read currently checks that the archive is open, finds the entry with a linear search, applies the entry and total budgets and the compression-ratio check, and then resizes one QByteArray to the claimed size plus one byte. It reads into that buffer and refuses any entry that holds more than it claims. The XLSX side now has a TagScanner that takes XML in pieces, so what it needs from the reader is a way to pass the data along without keeping it. I am adding readPieces, which takes a std::function receiving QByteArrayView pieces. It reuses one buffer of at most a megabyte, and the callback only gets views into that buffer, so nothing is kept. The lookup moves into a private indexOf, which contains() will also use.

readPieces has to keep every existing check. It still reads one byte past the stated size, and any piece that goes over is never passed on. On a read error it fetches the error text before zip_fclose and then fails, and it does not count toward totalRead(). read() should probably be rebuilt on top of readPieces by appending the pieces, then adding to the total. Tests should cover these cases: pieces that join back into exactly what read() returns, an entry bigger than its claim refused before the extra byte is passed on, a missing entry, and totalRead() left unchanged.